Each of the two board views keeps its own copy of the game: side to move, commitment record, undo record and end-of-game flags. These copies are handed across when the shown view changes, so a hidden view can fall behind. A reset in one view, for instance, leaves the other still showing the old move, and a menu switch clears the committed-man marker in the view being left, which other ways of switching do not. Both views should draw one shared game, including its move history, and tests should check that game rather than per-view copies.

Today every BoardWindow carries a WindowState with Turn, com, UndoFromCell, UndoToCell, LastCapture and NoMenLeft. Switching views copies these across, and the tests read them through state(). That is why the activation test could claim that the blue view "takes the move over ... and keeps it while hidden": after mnuReset in the red view, red is back at the starting position while blue still holds After("61-43"). Two windows can disagree about the one game, and the only thing tying them together is the copy made at hand-over.

The cause is structural, so I am not patching the hand-over. Each window should read a single shared game object for position, side to move, commitments and the list of played moves. Window accessors move from state() to game(), which gives toMove(), commitments(), moves() and result(). The undo record stops being three loose fields and becomes the last entry of moves(), with from, to and captures. I could keep WindowState and just sync both copies on every move, but that preserves the duplication that produced the bug. The shared-turn record already points in the direction of one game.

The expectations change in a few places. After switching by menu from blue to red, the blue view now keeps 34 in its hidden cells while it is off screen, and clears them once it is shown again, so the menu no longer behaves differently here. In the activation test, instead of a reset, blue plays 16-34 in the red view so that take back is open in the red view. Activating another widget and then the red window must leave mnuUnmove enabled, because the desktop's activation is not a view becoming the shown one. Both views must hold After("61-43 16-34"), the hidden one included. After mnuBlue, take back is disabled in the blue view, probably because handing the board over closes the take back. That is worth confirming against the switching code.

There is also an edge case at the end of the game. The winning move used to leave the undo record untouched. Now the game keeps the winning move as its last entry, with the move before it second to last, and mnuUnmove stays disabled, so no take back reaches either one. When the last man is captured, result() has to report the mover as the winner in place of the NoMenLeft flag. Snapshots must also guard against an empty move list before reading back().

Every test helper that reads state() needs updating. ComOf reads game().commitments(). The hand-over check compares to.game().toMove() with turn(). The take-back tests check red().game().toMove(). The snapshot helper elsewhere moves the commitment and move list out of the per-window snapshot and into the game-level one, and reports differences as "side to move", "commitment record" and "moves of the game". The start-up tests construct Program with an options value instead of an integer and include the new headers. I still need to check that the production code no longer builds WindowState at all.

The tests should pin down a few things. Both views report the same position and the same game data whether they are shown or hidden. The hidden-cell marker survives leaving a view by any route. Take back survives external activation but not a view switch. After a win, the move list records the final move while take back stays closed.